The ToLayer declaration in the FrameConversion interface is wrapped across two lines even though it fits within the project's line-length limit. Nearby code in other files also has trailing comments aligned one column too far. The code should match the formatter's expected output so format checks pass and future diffs stay clean.

The pure virtual ToLayer in FrameConversion takes the frame, depth, the premiere flag, the output zthost::Image and an error string. Its declaration is split so that std::string* error sits alone on a continuation line. Joined onto one line, it still fits the width the formatter allows. FromImage has more parameters and does not fit, so it keeps its wrap. The likely cause is that the formatter's line limit was raised, or the declaration was hand-wrapped, and the formatter now puts it on one line. Other files are also off: the FrameTask struct's trailing comments are padded one space too far.

I could re-wrap ToLayer by hand in another style, but the goal is to match the formatter exactly, so I accept its output. Nothing changes in signatures or behaviour, and overrides need no edits. The only check needed is that the formatter reports no differences afterwards.